When a tracked call begins, the mark it records is made by looking up the current interaction through its tag, even though the interaction starting the call is already known. That repeats work on every tracked call. The call's mark should come from the interaction that is actually starting the call, with no redundant look-up, and behaviour should stay as it is today.

Today RollbackManager::CreateMark, once it has an open state, asks TagManager::FindInteractionFromTag(m_interactionTag) for the interaction and then uses it to tag the mark it pushes. TrackingManager::BeginCall reaches this through Interaction::CreateMark, which already runs on the owning interaction, so the look-up is redundant for call marks. I plan to add an overload of CreateMark that takes the interaction. The plain CreateMark keeps its behaviour by forwarding the looked-up interaction. Interaction gets a CreateCallMark that passes `this`, and BeginCall calls it in place of CreateMark.

I don't want to trust the argument blindly. If the pointer's GetTag() does not match m_interactionTag, I fall back to the look-up, so a stale or wrong caller can't tag a mark with the wrong interaction. A null argument goes through as null and gives a mark tag of 0, as a failed look-up does now. Tests should check that a call's mark tag is the same one the old path would have produced, that a mismatched interaction falls back to the tag look-up, and that having no open state still returns 0.